Rewriting our own version's section in the prefs file can change what other versions read. Today the write drops directory entries whose sections are empty, removes only one entry for our version and leaves the bytes of any other behind, and replaces the whole file when the directory is damaged. Each of these can hand another version a different section after the rewrite than it read before, or lose sections it could still reach. After a write, every other version should read exactly what it read before, including failing where it failed. Our version should end up with one entry holding the new values.

composeFile walks the directory with readDirectory and builds a list of the other versions' entries. For our version it remembers only the index and end of the last entry it meets. It copies the bytes up to our section, splices out that one section, shifts the later ends down, and appends the new records. If readDirectory throws, it gives up on the existing bytes and writes a fresh file. Entries whose sections are empty are dropped, and the current test pins that down.

The rule that breaks all this is that a reader takes the first entry of its name. Dropping an empty "684" entry lets a later "684" entry become the first one, and that later one can point at a damaged section. When our version is listed twice, only one section is cut out. The other section's bytes stay inside whatever entry now spans them, so a neighbouring version's section grows. Throwing the file away on a bad directory loses every section in front of the damage, and any reader could still reach those.

I would rather not patch each of these cases in the splice logic. I plan to rebuild the file in one pass. For each entry in order, an entry of another version gets the bytes from the previous end up to its own end, and its end is recomputed in the new file. An entry of our version just moves the start forward, so its bytes vanish. Then our records and the directory go last. To cope with damage I will let walkDirectory fill a caller's list as it checks entries, and add readableDirectory, which catches PrefsFileCorrupt and returns the good prefix. That prefix is all any reader can reach, so keeping exactly it keeps every reader's view. Entries past the damage either were unreachable or belonged to a version that already failed. The header comment needs its wording updated to match.

Empty entries are now kept, even at the very start of the file. When our values are empty too, I still have to check that the elided tail of composeFile adds no own entry while other entries remain. A file holding only an empty "684" entry should come back unchanged, with "685" still reading as empty.

The test should go through cases with an empty entry before a duplicate, an empty entry at the start, our section sitting between duplicates, and our entry listed twice. For each of "683", "684" and "686" it should check that a version which threw before still throws. Otherwise the version's records must encode identically before and after. Our section must then hold exactly the single new value.